When several threads keep automating tracked parameters, whoever holds the engine lock keeps baking for as long as new changes arrive. That holder can be the audio thread, inside a block-size prepare or a lazy slot load, so steady automation can stall audio indefinitely. Each caller should do a bounded amount of pending work and then return. A change that finds the engine busy must still be baked soon afterwards, even if nothing else calls into the engine. The class documentation should describe the new arrangement.

Today, finishAndUnlock drains requests in a loop: while hasRequests() is true it calls applyRequests(), then unlocks, then tries the lock again if more requests have appeared. loadSlot and loadImpulse also loop on hasRequests() before doing their own work. The retry after the unlock exists for a real race. A parameterChanged, rebuildImpulse or prepare that finds the lock taken leaves its bit in requestedChanges or sets preparationRequested, then returns. If that happens after the holder's last check, nobody would ever bake the change. The loop closes that gap, but it has no bound. Two automation threads firing changes can keep one caller inside finishAndUnlock for as long as they run, and that caller may be the audio thread.

I want each holder to make one pass only. It applies what it finds when its own work is done and then lets go, and loadSlot and loadImpulse get the same single pass. The stranded-request race still has to be covered, so a small background juce::Thread takes it over. A cheap fix would be a retry cap in finishAndUnlock, but any cap still leaves a window in which a late request is never carried out.

The background thread must not compete with callers. If it grabbed the lock at the moment a caller was about to try_lock for its own request, that caller would fail and leave, and the request would wait on the thread instead. To avoid this, I count requests with an atomic requestCount that parameterChanged, rebuildImpulse and prepare all increment. Every 10 ms the thread checks two things: whether hasRequests() is true, and whether the count has stayed the same since its last check. It blocks on the lock and calls finishAndUnlock only when requests were pending at both checks and no new request arrived in between. Such requests were clearly left behind. If requests keep arriving, the callers themselves keep trying the lock, so the thread keeps waiting. The count is only compared for equality, so wraparound does no harm. Blocking is acceptable here because this is not the audio thread.

Lifetime matters too. I start the thread at the end of the constructor, after the listeners are attached. The destructor resets it first, before anything it touches is torn down. stopThread waits for the thread to finish. The header comment and the comment on finishAndUnlock need rewording. The class also needs the new member and a forward-declared nested class.

For tests, one should hold the lock, make a change, release the lock without finishing, and expect a bake to show up within a deadline with no further call. A second should run two random automation threads while loadSlot and prepare are repeatedly called against a busy engine, and check that each one still finishes. The existing multi-threaded comparison test can now race the background thread. I will add a settle helper that takes the lock and finishes, and call it before the final rebuild and comparison.